Downloading a large lesson file costs far more system calls than it should. The downloader writes every small read straight to the file, so a 64 MiB body means thousands of write() calls. On the receiving side, libcurl delivers in its small default chunks, so a fast body takes many socket reads and many rounds of the multi handle. Large downloads should move in bigger pieces at both ends. The file must still hold everything that has arrived whenever the network goes quiet, because other readers may look at it then. A failing device should still report its error at the read that brought the bytes.

Right now HttpRequest::Read either returns what is staged or blocks. It calls Perform, and if nothing is staged and the transfer is not done, it waits up to stallLimit. The staging buffer is sized as 2 * CURL_MAX_WRITE_SIZE, which is room for one delivery plus the remainder of the last. I want to raise libcurl's receive buffer with CURLOPT_BUFFERSIZE, using a named constant of 128 KiB, and derive kStagingCapacity from that constant. The invariant that one whole delivery always fits next to the leftover has to hold at the new size. Otherwise libcurl stays paused more often than it needs to.

The caller wants to gather reads into a larger write buffer and flush it when the buffer is full, right before it would block on the network, and before it returns. To know when it is about to block, it needs a read that never waits. So I am adding ReadAtHand, which returns the new NotYet status where Read would otherwise wait. The two public calls forward to one private Read that takes a wait flag. The early exits stay ahead of the new check, in the same order: staged data is returned first, then End or Failed if the transfer is done, then NotYet. That way a finished transfer never shows up as NotYet. I am not going with a timeout of zero on the existing Read, because Read reports a spent stall limit as Stalled, and "nothing yet" is a different answer from a stall.

The stop token is handled the same way in both modes. NotYet is documented in the header as coming only from ReadAtHand.

A test should stall a fixture server partway through the body. Before the stall, ReadAtHand should return either Data or NotYet, and a blocking Read after a NotYet should produce Data. Once the server is quiet, ReadAtHand should return NotYet immediately. After the stall is released, the rest should arrive, and the reassembled body must match what was sent, byte for byte. On the downloader side, body sizes around the write-buffer boundaries and interrupted transfers need coverage to confirm the file still comes out exact.